When the store or till database cannot be reached, the operator gets the driver's raw message and no idea what happened to the action. Instead they should be told, in Portuguese, which database failed, and whether the action was not done or may have been done (such as an item recorded before the answer was lost). The driver's text should stay available for the technician.

Today ErroBanco carries a Tipo and the native code, and ConexaoPerdida is all it says about a lost connection. The message shown is whatever the driver wrote. It does not tell whether the statement reached the server, and it does not say which database failed. For a write whose answer never came, that matters: the operator may launch the item twice. I add an incerto flag to ErroBanco, set through marcarIncerto. I also add a subclass, ErroConexao, that holds the Lado (Loja or Caixa), the driver's detail kept apart, and Portuguese texts. One text is general. The other, textoParaItem, is for actions that record an item and tells the operator to check the table's consumption (F6) when the result is uncertain.

Subclassing keeps existing catch sites for ErroBanco working. The MySQL classifier also has to count 2002/2003 (failed connects) as ConexaoPerdida, or an unreachable host never becomes this error. Something must know the side and whether a write was in flight. So the connections are probably wrapped in a per-side channel, CanalBanco, that callers go through with executar, and callers and tests move to it. Tests should pin down that an unreachable store surfaces as a not-done error naming the right side, and that no transaction is left open.